Looking up the settings file (such as "torvak_qv.env") in the working folder and above goes wrong in two cases. First, when the name cannot be looked up in a folder, for example because the folder may not be searched or there is an input/output error, the search treats the file as absent. It then silently uses a file further up or the built-in registry and mail settings. Second, a working folder deeper than the path limit cannot find its own file. Both cases should find or refuse the right file, and error messages should still name it.

Today `findUpward` builds a candidate path from the working folder and climbs by string using `FileExtension::parentPath`. At each step, `standsThere` calls `lstat` on the full path and treats any failure as "nothing here". That is the cause of both problems. If `lstat` fails with a permission or I/O error, the search quietly moves up and reads some other file, or falls back to the default registry. That matters because the usage record names user and host. If the working folder's path is longer than the system allows, `lstat` cannot even reach a file that sits right there.

Filtering the errno after `lstat` would fix only the first problem; long paths would still fail. So I will walk the folders through open descriptors instead. I start from the working folder, check the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and reach each parent by opening ".." of the one below. I probably stop when the parent is the same file as the folder, judged by device and inode. Any look-up error other than "nothing there" throws `SettingsFileException` with a "Cannot check existence of file" message. The result carries the open folder and the name, so the file can be read relative to its folder.

Messages still need a path. Sometimes the system cannot give one, for instance when a folder has been removed, or when a folder deeper than the limit sits below one that may not be read. In that case I name the file relative to the working folder as "./", "../" and so on. The header comments need to say this: which folder is searched, that lookup failures throw, and how the file is named. The one-argument overload should be documented as using the folder the program runs in.

Tests should pin two things down. One builds a working folder deeper than PATH_MAX in a child process, so the parent's working folder is untouched, and checks that the file there is read. The other uses a start-up case where the working folder may not be searched, and checks that the program refuses to start.